When the serial-port library cannot be loaded, the station in USB mode only says "Pelvar-Modul nicht gefunden !!". The operator then goes to check the module's cable when the installation is what is broken. The message should also say why the ports could not be listed, and name the file that failed to load.

Right now enumerateSerialPorts logs the QLibrary error with qWarning and returns an empty list. SerialPorts caches that list, and UpdatePortCaption only sees "no devices", so it shows the same not-found prompt it shows for an unplugged module. The reason is lost before it reaches the prompt. I want to carry it along instead of guessing it from an empty list, because an empty list is also what a machine with no serial ports gives. So the enumerate callback takes a QString* failure out-parameter. SerialPorts clears its stored failure and fills it on every relisting, and listed() goes through relisted() so both paths keep the failure current. UpdatePortCaption gets an optional listingFailure callback and appends the reason after a blank line. Here in the program both the caption action and the settings-dialog callback pass serialPorts.failure().

It has to be a callback and not a plain value, because the listing happens lazily inside UpdatePortCaption. Reading the failure beforehand would return the old value. The rig and the existing tests need their lambdas adapted to the new signature. A test should show that a missing library adds the reason, naming the library path, below the first line. It should also show that a listing that works again says only that nothing was found, which means the failure has to be cleared on relisting.